Some call sites in the Firebird query code do not match the project's formatting style. The argument continuation of the `prepare` call is aligned under the opening parenthesis instead of using a plain indent. The `openCursor` and `execute` calls run as single over-long lines. Reformat these spots so the file matches the rest of the codebase and passes the formatter check, without changing any behaviour.

In the `FbQuery` constructor, the second line of arguments to `d->attachment()->prepare(...)` is padded to line up under the opening parenthesis. In `FbQuery::execute()`, both `d->statement->openCursor(...)` and `d->statement->execute(...)` are written on one line that runs well past a normal column limit. The project's formatter, probably clang-format with a fixed continuation indent and a column limit, wants continuation lines indented by a fixed step rather than aligned to the bracket. It also wants long calls broken after the opening parenthesis, with the arguments on the next line.

I'm only changing whitespace and line breaks. The argument order, the `hasCursor` branch with its early return, and the `singletonPending` assignment stay exactly as they are. I'm not going to restructure anything, for example by pulling the metadata and buffer arguments into locals, because that would go beyond a formatting fix. There is nothing to test functionally. The check is that the code compiles and that running the formatter over the file afterwards leaves it unchanged.